The reader's bridge layer has two gaps. A lazily imported name is always cached in the module dict on first access, so a name that Python code would import inside each call cannot follow a later patch of its source module. Separately, methods named `__init__` or `__setstate__` on our plain Python classes are mistaken by pybind11 for constructors of a bound C++ type. Both need fixing before the Vorlex class can be split across files.

Today `Namespace::lazy` records a name, module and attribute. `resolve_lazy` imports the module, takes the attribute when one is given, and always writes the value back into the module dict. That fits names imported at module top level, since a patch of our attribute replaces exactly what we use. It does not fit a name that the Python original imports inside a function. There, a test that patches the source module expects the next call to see the patch, but our cached copy hides it. So I give `lazy` a `keep` flag that defaults to true, which leaves every existing call unchanged, and store it in `Lazy`. With keep false the value is resolved on every access and never stored. Because module `__getattr__` only runs for names missing from the dict, a patch of our own attribute still takes precedence.

In `PyClass::def`, pybind11 treats a cpp_function named `__init__` or `__setstate__` as a constructor. Rather than giving up `def` for these, I keep the attribute name passed to `add_method` and give only the function object an internal name, `_init_` or `_setstate_`. Tests should cover a keep=false name picking up a patch made in its source module, and `__init__` defined through `def` running as an ordinary method.